When a clear CW signal stops, the decoder waits too long before ending the line. It finishes the line only about 2.2 s after the 20 dits of silence that end it. For a clean signal that has clearly gone quiet, the line end should follow within about a second. Users then see complete lines promptly.

Today the decoder finishes the last character within 2.5 s of audio after the last element ends, because it looks ten dits ahead, frames a second and mixes half a second. The line end carries the same delay on top of the 20 dits of silence. The test only bounds it at 20·dit + 2.5. That slack comes from the pipeline's look-ahead, not from any doubt about the signal. When a strong signal has gone quiet for that long, there is nothing left to wait for. I plan to use the speed estimator's sense of how long it has been quiet to let the line end through early in that case. I keep the full pipeline delay for weaker or ambiguous signals.

The speed estimator needs its own test of quietSeconds. It should read zero before any signal is heard. It should stay below a word gap during the Morse itself. After the Morse stops, it should count the 3 s of silence plus the final 3-dit character gap, give or take the smoothing. In the decoder test I tighten the bound on the line end to 20·dit + 1.0. The bound on the last character stays at 2.5 s. I also update the comment to say that the line end otherwise comes 2.2 s after the silence.